The overview strip under the chart draws its caption (what the page shows) straight over the CPM trace, so the text and the trace collide and are hard to read. Gaps in the log are also hard to notice there: columns with no samples are just blank, like the background. I want the caption in its own line above the trace, never overlapping it. I want time with no samples, between the log's first and last sample, to show as a light shade. Then a glance at the strip says where the log is missing time.

Right now the strip is a single 40-pixel area. The trace is scaled to the full height, from height() - 1 at the bottom. PageRect spans from 0 to height(). The caption is drawn into rect() aligned top-left, so it lands on the trace. The fix is to split the widget vertically: a caption band on top and the trace below, with kHeight becoming their sum so the trace keeps its 40 pixels. I'll give it CaptionRect and TraceRect accessors so the painting, the page band and any test all agree on the geometry. I'd rather do this than shrink the text or give it a translucent background: a translucent backing still hides data, and a fixed band is simpler to reason about.

In the .cpp, the trace scaling has to work from TraceRect's bottom and height, and PageRect has to be confined to the trace. The caption needs clipping to its band, because a font's descent could otherwise reach the trace. For gaps, I'll shade empty columns, but only those before the last non-empty column. Trailing empties are simply time that hasn't happened yet, not missing time. Separately, the chart itself is gaining gap marks and a gap tooltip, so the pane's comment needs updating. Tests should pin CaptionRect and TraceRect not overlapping, PageRect lying inside TraceRect, and trailing empty columns staying unshaded.